The totals summary reports only how many boxes exist across all counted maps. When that number disagrees with the score page's figure, there is no way to see which area accounts for the difference. I want the summary to also print box counts broken down by area.

Right now main calls totals::tally over gContents and prints one line: total boxes, counted maps against kTotalMapPieces, the score page figure kTotalBoxes, and how many maps lack a piece. After that it lists any missing item ids. A mismatch tells me something is off, but not where. Map names appear to be an area prefix followed by a three-character suffix, probably a map number. So I can group maps by the name with its last three characters removed.

I only count maps whose index is below kTotalMapPieces, the same limit the tally uses, so the per-area sums should add up to the total. A std::map keeps the areas sorted, which gives stable output. I build everything in main and leave the tally Report unchanged. One risk is that the substr call underflows if a name is shorter than three characters, so I still need to check the naming convention. A test should confirm the per-area counts sum to t.boxes.